Two rendering problems need fixing. First, every page is drawn with the printable area's corner at the sheet's corner, even when the page start gives left and top margins. Users who want to see the page as it comes out of the printer need the drawing placed at those margins, with the sheet's full size and the margins reported for each page. Second, reducing a page to 150 dpi with tone reduction fades a one-dot spreadsheet rule that has a shaded row on one side only, though the existing handling keeps thin lines over a tint. Both must hold in windowed rendering too.

At present the renderer treats the stream's dot (0, 0) as the corner of what it draws. That is the printable area's corner, and the output never shows where that area sits on the sheet. The page start can carry the area's size and margins: for Letter at 60 dpi fed short edge first, an area of 480 x 634 on a sheet of 510 x 660 with margins of 15 and 13, and a custom paper block with its own page size and margins. A user who asks for the sheet should get the drawing shifted by those margins, with the sheet's size as the page's width and height.

I will make the placement an option in the render options, so one choice keeps today's printable-area framing and the other lays the area on the sheet. I prefer that to always drawing on the sheet, because existing callers and tests expect coordinates from the area's corner. The placement also has to be readable after rendering. Each rendered page should report the offset it applied, the sheet's width and height, and the area's width, height and margins, with a flag for whether the page start gave margins at all. Where it gives none, the sheet view puts the area at the sheet's corner. The page should still not be marked as cut.

The simplest test draws a red dot at (0, 0) and a blue one at the area's last dot. On the Letter page on the sheet these must land at (15, 13) and (494, 646), and at (0, 0) and (479, 633) with the printable-area framing. The custom paper of 60 x 40 with a 50 x 30 page and margins of 4 and 6 must put them at (4, 6) and (53, 35). A page start with no margins leaves them where they were. The reported origin must equal the red dot's place in every case, and the printable area's fields and the sheet size must match the Letter numbers. Windowed rendering draws in bands, so the shifted drawing has to clip and offset correctly there as well, and expect_windows_hold_the_pages should confirm that for each case.

The second problem is in reduce_raster's Tone mode. Reducing 600 to 150 dpi averages four-by-four blocks. A one-dot grey rule beside white averages into something much paler. There is already handling that keeps thin lines over a tint, but it probably relies on the tint being in or around the block on both sides. A rule at a shaded row's edge has tint on one side and paper on the other. Depending on the rule's phase within its block, the block can even hold only the rule and paper, so the decision has to take in the neighbouring reduced rows, not only the block's own colours.

The guard matters as much as the fix. A solid black box whose edge falls mid-block beside paper, with no third colour anywhere, must keep its averaged grey of 128. Otherwise every box edge turns hard and dark. What marks the rule case is a thin line of one colour set between a tint on one side and paper on the other. A thick edge between two colours does not qualify.

The tone test should place the rule at each of the four phases within a block, with the tint before or after it, both across and upright. Along the rule, its reduced row must equal the rule's colour exactly. The tint's reduced rows must keep the tint's colour, and the paper side must stay white. A final check pins the solid box edge at 128 grey.